The command-line tool can already turn pictures into other outputs, but it cannot produce the raw display-memory binary that the editor's BIN panel writes. Anyone building firmware from a script has to open the editor and use the panel by hand. I want a `bin` command that takes up to ten pictures and writes the same block the panel would. The block should go into a new file given with `-o`, or into an existing file with `--append`, `--insert ADDR` or `--replace ADDR`. An optional `--group` should select the panel's controller-grouped layout. Refused requests must leave the target file unchanged.

The command table in `Entries()` currently ends with the C-array command, and nothing in this file produces a raw binary block. The BIN panel has its own path. It fills slots from editor buffers, builds the block with `BuildBinBlock`, and hands it to `PlaceBinBlock`, which handles new-file, append, insert and replace. I will reuse those two pieces directly rather than rebuilding the byte layout here. That way the command's output matches the panel's by construction. A reimplementation would drift the first time the panel's layout or grouping changes.

To feed the builder, I need an `EditorState` whose buffers 1..n hold the pictures in argument order, with a `BinSlots` array naming those buffers. I'll write a small `LoadBuffers` helper. It rejects more than `kBufferCount` paths with a usage message that says why: the editor only has that many buffers. It loads each picture through `context.LoadPicture` and moves it into `state.Buffer(i + 1)`, stopping on the first load failure. The command entry allows one or more positionals with no upper bound, so this helper is where the limit gets enforced and explained. Unused slots in `chosen` stay zero-initialised, which I expect the builder treats as empty, though that still needs a look. `--group` maps to grouping 1; otherwise grouping is 0.

Option handling comes next. `-o` is required, and `-` is refused because a binary block going to stdout, or being placed into it, makes no sense. A default `BinPlacement` means writing a new file. `--append` sets the append mode. `--insert` and `--replace` each take an address, which I parse with `ParseInteger` between 0 and the largest `long long`. A malformed address gives a usage error naming the flag and the offending text. I count how many placement methods were given and refuse more than one. All of this happens before any picture is loaded, so option mistakes never touch the disk.

The placement result needs real messages. `kAddressBeyondEnd` reports the address and the file's old length, and points the user at `--append` or `--replace`. `kNoMemory` says so. `kOpenFailed` says "cannot create" for a new file and "cannot open" otherwise. `kNoAddress` should be unreachable because I always set an address alongside insert or replace, so it falls through with `kWriteFailed` to a generic "cannot write the file". Covering every enumerator in the switch keeps the compiler warning useful if the enum grows.

Edge cases include inserting exactly at the end of the file, which should behave like an append. An address one past the end should be refused. Hex addresses like `0x10` are probably rejected by `ParseInteger`, and the refusal test should confirm that. Passing the same picture several times must be allowed, because each one just occupies its own buffer. The help text describes each flag, and `--group` is explained as controller 1's memory before controller 2's, per picture.

Tests should compare every placement against a block built through the same panel path from identical pictures. That means a new file, append, insert in the middle, replace from an offset, and a grouped insert at the end, all over a known 3000-byte file. A second test should cover the refusals: address beyond the end, conflicting methods, a hex address, and eleven pictures. It should check the exit code and message, then confirm the target file is byte-for-byte unchanged and that no stray temporary files are left in the folder.